A table's rows can only be walked in slot order by a TableIterator that opens the data file and the slot's key or index file itself, through the session. The new spreadsheet import needs to read a table's existing rows in key order while it already holds those files open under its own locks for the whole merge. A second open would go through the session again and could be refused. The iterator should be able to work over files the caller already holds, and the existing behaviour for other callers should stay the same.

Today the TableIterator constructor opens the data file with Session::OpenTableFile and keeps it in a unique_ptr. After the row-length check and the data-order and empty cases, it opens the slot's index file the same way. Ownership of the files and the setup logic are tied together. The import (and probably other rewrites) locks and opens these files itself for the length of a pass. Asking the session for them again means a second open, which could be refused, and it would not be the same handle the caller is writing through.

I separate the two. The members become raw pointers data_ and keyFile_, and ownData_ and ownKey_ hold the files only when the iterator opened them. The session constructor still opens the data file. It opens the key file only when the slot is not kDataFileOrder and rowLength_ lies within 1..kMaxSoundRowLength, which is the same condition under which the old code reached that open. It then calls a shared Start. A new constructor takes a platform::File& for data and a platform::File* for the key and calls Start directly. I prefer this to keeping unique_ptr members with an optional custom deleter, because plain pointers make borrowing obvious.

In Start, a keyed slot with a null keyFile_ now yields status::kDamaged rather than dereferencing a null pointer. A test should pin that down. It should also check that iterating over borrowed files produces the same rows in the same order as the session path. For kDataFileOrder, a null key must be accepted. The iterator must not close borrowed files when it is destroyed, so the destructor needs a look.